Today the open-book table, the file names of each slot and the engine modes are process-wide statics. Controls running on different threads therefore share slots and modes and can overwrite each other's books. Each thread that creates controls should be able to use them without interfering with controls on other threads, and without paying for a lock on every lookup.

Right now Slots() and Names() each return a function-local static array sized wb::kBookSlots, and EngineModes() returns a static Modes. So a book opened on one thread lands in the same slot array another thread is using, and an inPlace or templateFill set by one control changes the behaviour of every other control. The threading contract I'm documenting is that a control is called only on the thread that made it. Under that contract the natural fix is to keep this state per thread rather than guard it with a mutex. A mutex would add a lock to every lookup, and it still would not stop two threads from fighting over the same slot numbers. I'll gather slots, names and modes into one thread_local struct and keep the three accessors as thin forwards, so callers don't change.

The edge case is thread exit. The unique_ptrs are destroyed when the thread ends, so the thread's books go with it. I need to check that nothing holds a BookData across threads. Other shared pieces should follow the same pattern, such as the template cache and the clipboard board. A test should open books on two threads into the same slot number, set different modes on each, and confirm that neither thread sees the other's state.